The test classes don't follow one naming convention. The shell-access test calls its class TestShellAccess, and the other test files use the same Test-prefix style, while the files themselves are named tst_*.cpp and include tst_*.moc. The class names should match the tst_ convention the file names already use. That way test output, grepping and new tests all line up on one pattern.

Right now the shell-access test file declares `TestShellAccess`, defines `enableShellAccess`, `applyLockOptions` and their `_data` companions as members of it, and hands it to `QTEST_GUILESS_MAIN`. The file itself is tst_shellaccess and includes tst_shellaccess.moc. The mismatch is purely cosmetic, but QtTest prints the class name in its output, so the runner reports a name that differs from the file. I'll rename the class to `tst_ShellAccess`, matching the common Qt style. Every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument have to follow, or the build breaks.

I could rename the files to match the Test* classes instead. The tst_ prefix is already baked into the file names and the .moc includes, though, and possibly into the build targets, so moving the class names is the smaller and safer direction. The other test files need the same treatment for consistency: codepage, startupsettings, cipher, timeformsession and logindrestart. The logindrestart test's includes of LogindRestart.h and ProcessUtility.h now point under platform/process as well. The anonymous-namespace helpers, test data rows and assertions stay untouched. The moc include already matches the file name, so the include line is unaffected. No behaviour changes, so there is nothing new for a test to pin down. The check is that each suite still builds, runs the same functions, and reports the tst_ class name.